The limit on how many entries a report lists is kept among the emulation budgets, even though it only shapes reports and does not govern guest runs. It should be its own shared setting, so that report code can use it without depending on the run limits.

Today `Setup` keeps at most `budget::kListedEntries` service calls and prepared variables, and counts the rest in `calls_left_out` and `prepared_left_out`. `ValidationReport` caps its findings with the same constant. The `budget` namespace also holds limits on the guest itself: instructions, events, mouse registrations and logged service calls. All but the logged service calls decide when the host stops a call. The listing cap only decides how much a report prints, so keeping it there ties report headers to the run-limit definitions. I am separating the fault wording from the host at the same time, and listing belongs with that presentation side.

I am moving the cap into a small header of its own as `kListedEntries`. This header and the validation report header include it, and the comments are updated to match. The Gatherer then uses the plain name. The value should stay the same so reports do not change. I still need to check whether anything else refers to `budget::kListedEntries`. A test should feed set-up more calls and prepared variables than the cap. It should then check that each list is exactly the cap long and that the left-out counts hold the remainder.